Plans can now be copied out in several formats, not only the aligned text they always had. The benchmark suite has no measurement of how long producing a full plan in each format takes. I want one benchmark per format so that every format is timed on the same full plan as the aligned text. A slow format, or a format that is added later, should then show up in the benchmark results rather than go unmeasured.

The benchmark registration already covers imports, JSON parsing and slider moves on the widest class. Nothing in it exercises the copy path. The planner now exposes the copy formats through a header, plan_formats.h, with a list of format names and a function that renders a Planner in a named format. I add a benchmark function that builds the full plan once, with FullPlan(*WidestClass()) outside the timed loop. Inside the loop it only calls PlanInFormat, so the timing covers rendering and not plan construction. DoNotOptimize keeps the result from being discarded.

I register one benchmark per name by looping over kFormatNames rather than writing a call for each format. That way a newly added format gets a benchmark automatically, and the aligned text presumably sits in that list beside the others. Each name is CopyInFormat/ followed by the format. RegisterBenchmark probably copies the name it receives, so the temporary string's c_str() is probably fine, but I should confirm that for the library version in use. The format is passed as a string_view that refers to the constant list, so it outlives registration. Rendering is short, so microsecond units fit. Three repetitions with aggregates only keep the report compact.